The maintained-room windows (change and revoke) let the nurse press Save or Revoke even when the patient has no maintained room. A worse case: another workstation revokes the room while the revoke window is open. When she then confirms, the window should not send its own update for a room that no longer exists. It should tell her the room was removed, clear the room it shows, and turn Revoke off. Both actions should be available only while a maintained room is actually shown, so nobody acts on a stale or empty record.

Both windows act on the maintained room they display. They are opened for a patient ID that may or may not have a room kept, and cmdOption(0) (Save in frmMaintainedRoom, Revoke in frmCancelMaintainedRoom) should depend on that. I still need to check the current forms to confirm it. My guess is that the button's enabled state is set once, or never, and is not tied to whether a room was read. That would leave it live for a patient like kFree, and live after a reload that finds nothing.

The fix I want is to tie cmdOption(0)'s enabled state to the room the window shows, every time the room is read, rather than only at open. The revoke path is the delicate one. After she answers Yes to "Are you sure you want to revoke this maintained Room?", the window should read the room again before writing. If the room is gone, it shows a Notification containing "The maintained room of this patient was removed". It then reloads, which leaves lblMaintainedRoom(3) empty and the button off. It must not issue its own STATION..sp_Nurse_Update call. Checking for this inside the same reload keeps one code path for "nothing shown". A separate flag set only on open would miss the concurrent case. This matches how the other windows are being changed in the same pass, where a refused or stale action reloads and waits for a fresh choice.

The test should pin down four cases in a table: change and revoke, each with a room kept (kPatient, on) and with none kept (kFree, off). It should then cover the concurrent case. An OtherWorkstation revokes via sp_Nurse_Update_Maintained_Room '900101','2001','C' while the window is open. The nurse confirms, the removal notification appears, and the message script finishes cleanly. The label is then empty, Revoke is off, and this window sent no STATION..sp_Nurse_Update statement.